The archive desktop tests fill their SQLite archive by hand. Each test that needs a populated archive repeats the same block: open the archive, turn every sample measurement into an archive item with a technician and source path, and add them. The window test does it and the disabled screenshot test does it again. This is noise next to what the tests actually check, and it will be copied again whenever a new desktop test needs data. Populating an archive from a list of measurements should take one line in a test, so the tests read as what they verify.

Right now `TheWindowShowsSitesTheirMeasurementsAndAChannelsTrend` opens the archive with `OpenArchive` inside a scope and asserts it succeeds. It wraps each `_tagFileDataExt` with `MakeArchiveItem(f, "Li Wei", "p.f71")`, calls `Add` with an `AddCounts`, and asserts that too. `DISABLED_Screenshots` does the same, but builds its items inline. Twelve TOWER07 measurements get "Li Wei" and "/home/li/tower07.f71". Three each for CABLE01, CABLE02 and HOTEL get "Chen" and "upload". The boilerplate is the same in both; only the measurements and the item metadata differ.

I'll add a free helper next to `Held`. It takes a location, a vector of measurements and a technician, and does the open, wrap and add sequence. Each test then builds only its measurement list and calls the helper. I'm fixing the source path inside the helper to "/home/li/tower07.f71" rather than making it a parameter. Neither test asserts on the source path as far as I can tell, so a parameter would just be another argument to repeat. I'll still check the window test's expectations for anything that reads it. The window test's path changes from "p.f71" as a result. The screenshot test loses its second technician: the cable and hotel sites will show "Li Wei" and the same path instead of "Chen" and "upload". That makes the screenshots a bit less varied. I accept that for a simpler helper, and if varied metadata matters later, a technician per measurement can be added.

One gtest detail matters. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. If opening or adding fails, the fatal failure is still recorded and the test is reported as failed. But the caller goes on to build an `ArchiveWindow` on whatever is at the location. So the helper has to stay void, because `ASSERT_*` cannot be used in a function that returns a value. And any follow-on noise after a failure in it is expected. I could make the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, but for these two tests the later expectations would fail visibly anyway. The archive handle is a local `unique_ptr` in the helper, so it is closed before the window opens the file, just as the old inner scopes ensured.

No new test is needed; this is test plumbing. What must still hold is that the window test sees the same sites and measurement counts: four TOWER measurements and one CABLE01 one, all with technician "Li Wei". The screenshot run, when enabled by hand, should still produce both the English and Chinese images from the twenty-one stored measurements.